The link timing record is a grab-bag that the host program owns and lends to the link supervisor. It mixes the host's own tick bookkeeping with the supervisor's timers and per-second figures. The supervisor should own its bookkeeping, and the host should keep only its tick state. Then the link logic can be reasoned about and tested in one place.

Today LinkTiming holds two kinds of state. The host's fast-tick bookkeeping is firstTick, the busy flag, tickCount and the whole-run skippedTicks. Beside it sit the link's no-data and bad-data timers, the auto-baud flag, the per-second packet and byte figures, and 32-bit snapshots of the pump counters with a 0xFFFFFFFF "shown" sentinel. The host owns it and passes it by reference to LinkSupervisor. That means the supervisor's state can be changed from outside, and the per-second arithmetic lives apart from the class that shows it.

I will strip the struct down to what the supervisor's five-second check reads: the two timers, which still may run below zero, autoBaudPending, the two per-second figures and largestPayloadEver. The supervisor holds it by value and exposes it read-only. The counter snapshots move into the supervisor as 64-bit values, probably to match the pump's counters, though that still needs a look. The sentinel becomes all ones so the first tick still shows its lines. The supervisor takes a Clock for its own timing. The host keeps firstTick_ and its skipped-tick count itself. The tests then read the figures through the link and the skipped count through the host. They should still pin one packet and 132 bytes per second at 9600 baud, and zero skipped ticks on a noisy line.